The rip dialog's tests cover a full rip to WAV, pausing, and both answers to the Cancel question. They do not cover what happens when a scratched disc keeps failing until the configured retry limit is reached. In that case the dialog should close on its own with a Rejected result. The window should carry the max-retries caption, the user should see the scratched-disc message, Cancel should be disabled, and no partial output file should be left behind. Without a test for this, a rip could hang or leave a broken file and nobody would notice.

The test rig builds a `SimulatedDrive`, moves it into the grabber and keeps no handle to it. That means a test cannot make the disc misbehave once the rig exists. I'll keep a raw `SimulatedDrive* sim` taken from `drive.get()` before the move. The grabber owns the drive for the rig's whole lifetime, so the pointer stays valid while a test uses it. With that handle the new test can call `SetUnreadable(700)` and set `DISC.GrabOnErrorRetries` to 2, so the retry limit is hit quickly.

The `Drive` helper has a problem for this case. Each timer tick calls `step()`, and when `step()` returns false it stops the timer. Stopping the timer also stops the 60-second timeout check. In this scenario nothing should be driven by the test, because the dialog is expected to close itself through the retry path. The step I want is one that does nothing, yet the helper still has to watch the clock. So I'll track a local `stepping` flag. The timer keeps running, `step()` is called only while the flag holds, and the flag takes each result. Existing tests that return false now just stop stepping instead of also losing the timeout guard. That looks harmless, since the timer only acts after the deadline and the dialog's own `exec` loop ends the wait. The new test passes a step that always returns true and relies on the dialog finishing itself.

The test should pin down five things. `Drive` returns Rejected without timing out. `allWritten()` is false and the Cancel button is disabled. The window title equals `kMaxRetriesCaption`. The last prompt text is `kScratchedDiscMessage`. `rig.Files()` should be empty, meaning the partial file was dropped. Whether the dialog and grabber already behave this way, and whether those two constants exist with these names, still needs checking against the dialog code. Any missing behaviour belongs in the dialog itself, not in the test.